With several input files, each file's work gets only a share of the worker count, not of the thread budget. A run with one worker or two workers ends up using few threads while the budget sits idle. Each file should get its share of the thread budget.

Today threads_per_file returns the thread budget (at least 1) for a single input. Otherwise it divides worker_count by file_count, and returns 1 whenever there are no files or at least as many files as workers. The thread budget never enters the multi-file case. So with one worker, each file is held to one thread, and with two workers and one file it gets 2. What matters is how many files are worked on at once: the smaller of the workers and the file count, treated as at least 1. Those files should split thread_budget evenly, and each should get at least 1. With zero files this now gives the whole budget rather than 1.

The header comment must say that thread_budget is also needed from finalize_flags. Since helpers become more numerous, encode_batch's thread spawning needs to hold up under allocation failure. Tests should pin one worker getting everything, two files splitting the budget, one file with one thread, and the background run staying at 1.